The platform test suite carries several checks that lean hard on the machine they run on rather than on our code. The death test for SIGFPE, SIGABRT and SIGBUS, the ptrace-based debugger-break test and the clock test need a writable /tmp with particular mmap behaviour, permission to trace, /proc files and tight timing margins. Similar tests sit in the GPU and threading suites. I want these specific tests out of the suite so that a red run points to a real regression and not to the host. The remaining fatal-signal and stack-trace coverage should stay as it is.

The fatal-signal death tests install the handler through plat::InstallFatalSignalHandler with PrintAndExit and Prefix, then fault in a child. OtherSignalsAreDescribed makes three faults. DivideByZero is a RAW_FAULT function that divides by a volatile Divisor behind an empty asm barrier. The second fault is a plain abort(). TouchTruncatedMapping runs mkstemp in /tmp, maps the file MAP_SHARED, truncates it to zero and reads p[10]. The SIGFPE and SIGBUS regexes then expect a specific description and a specific frame at position 1 of the trace.

That chain of assumptions is long. SIGFPE needs the compiler to keep a real integer division, and the frame has to keep the DivideByZero name. SIGBUS needs /tmp to be writable and to behave the way the test expects. The debugger test forks, calls PTRACE_TRACEME and BreakIntoDebugger, and already skips when the child exits with code 2. So it is known to depend on the host's tracing policy, and it also depends on SIGTRAP passing back through PTRACE_CONT. The Clock test parses the 22nd field of /proc/self/stat and /proc/uptime. It compares plat::TimeMs64 to the kernel's tick-based process age with 30 ms of slack, and it sleeps 25 ms with usleep. These properties are worth caring about, but these tests pin the environment as much as our code, which is why I want them gone.

I could patch each test instead, with more skip guards like SKIP_UNDER_TSAN, looser regexes, or wider timing slack. Each patch weakens its assertion until it says little, and it still needs /proc, ptrace or a tmpfs. Removing the tests outright is more honest. The companion suites get the same treatment: the shader-sharing and material tests, several GpuDevice clear, fill and texture tests, and the recursive-lock reentry and manual-reset Event tests. Those changes are part of the same cleanup and are background here.

What stays matters. NullWriteReachesTheHandlerWithDescriptionAndTrace still checks the full SIGSEGV message and trace shape. StackOverflowIsReportedOnTheAlternateStack still uses Recurse, so Recurse has to stay. FaultOnAnotherThreadNamesIt still uses CrashOnThread. StackTrace's SeveralThreadsTraceAtOnce stays as well. After the cut, Quotient and Divisor are probably unreferenced, though they are harmless volatile globals. I need to check whether anything else in the file uses them before deciding whether to drop them too.

Several headers probably fall out of use along with the tests: sys/mman.h for mmap, sys/ptrace.h, sys/wait.h for waitpid, and whatever pulled in strtod, fopen and sysconf. Helpers such as the anonymous-namespace ProcessAgeMs go with their tests. I should also look for a RAW_FAULT definition that existed only for DivideByZero, because if nothing else uses it, it is now dead. In the GPU test file, PsText was used only by the removed material tests, so it goes too. VsText is still used elsewhere in that file.

No new test is needed. The point is that the remaining suite builds cleanly without unused-function or unused-variable warnings, and that the surviving death tests still match their regexes exactly. Any of the removed behaviour that the project still wants guarded should come back later as a test that does not depend on the host, rather than being half-fixed now.